The night statue's cooldown slot and the "Noctessa has come" marker are bare numbers, and two files each keep their own copy of the slot index. Code that should agree can quietly drift apart. Give them one shared, documented meaning, with no change in behaviour.

The inventory code keeps a private `StatueSite = 1` for the night statue's `SiteCooldown` entry. The site placement in `NightStatue` reads and writes `SiteCooldown[1]` directly, setting it to 12 once a statue is placed. Once Princess Noctessa comes, the entry probably gets a large sentinel so that the frame pass turns every statue it meets into a tree. That value is likely another literal somewhere, and I still need to find where. The sites header fits best as the home for both names, because it already declares the site search and the sites own `SiteCooldown`. The inventory code can include it in place of keeping its own copy. I am not adding a separate run-vars entry, because this is site state and not a game variable.

The sentinel has to stay the same number the code writes today. It also has to stay well above 12, so an ordinary countdown never reaches it or reads it as an active cooldown. Saved games may already hold it. The `FruitTreeForRoll` comment still cites codes 14..19, so I am switching it to the named terrain codes. A test should check that placement still sets the statue entry to 12. It should check that enough sweet offerings set the gone value and that the frame pass then converts statues. It should also check that `FruitTreeForRoll` maps each roll as before.